The Linux and Windows forms of the store's file code each keep their own copy of the helpers that build a folder message and throw the failure. The two copies can drift apart. Both systems should share one definition, so a refused folder is reported the same way everywhere.

Today each system file has its own anonymous-namespace `about`, `fail` and `not_made`. They are identical except that the Windows `not_made` takes a `DWORD` and converts it to `int` before calling `reason`. The common file already holds shared pieces like `reason` and `move_aside`, so I'll define the three helpers there. I'll declare them in the shared header with `[[noreturn]]`, which means the header now needs `store/store_message.h`. Because they become visible across files, I'll give them more specific names than `about` and `fail`.

The definitions need not repeat `[[noreturn]]`, since the header's declaration comes first, provided the common file includes that header. I still need to check that it does. The Windows callers may cast `err` to `int` themselves, though a `DWORD` converts to `int` implicitly. A test should pin down that `folder_is_file` and `folder_cannot_be_made` messages carry the path in both `path` and `file`. The cannot-be-made message should also carry the system's reason text.